In real-time mode with a trigger set, the chunk graph gives no sign of where the trigger block lies within the captured blocks, so users cannot see which part of the capture is pre-trigger and which is post-trigger. The chunk graph should mark the trigger block's place while a trigger is set, and show no mark without one. The mark should follow the trigger position and the size of the last capture.

Right now the real-time analysis draws the chunk line with a fixed step of 4 and fixed end labels, from " : 0us" to " : 1.024ms". Nothing on it relates to the trigger settings. m_trigType and m_trigPosition exist but only feed the device. I'll add a CTriggerMarkContext as a child of the chunk graph, drawn with the alarm face and tied to m_chunkLine. A public accessor lets tests check its redraw flag. The chunk line runs from the newest block backwards, so the trigger block, counted from the start of the capture, sits m_capturedBlocks - 1 - m_trigPosition steps back from the line's start. I need the real block count of the last capture. Until the first capture arrives it defaults to kSlices. I'll place the mark in Reconfigure and again after each AnalysisFinished, and update the count there only when blocks > 0. The mark stays hidden when there is no trigger type, when the position is negative, or when the offset comes out negative because the capture was shorter than the position. The semi-real mode is also changing ChunkLastLabel to return a CString, so the override here has to match.

A test should render the chunk graph and check three things. With no trigger the mark's flag is 0. It becomes 1 after setting a trigger type and a position of 4. After a delivered capture, the mark is drawn at block 4's place, counted from the start of the capture.